In development builds, the demo pages served from the local dev URL can reach every allowed command plus set_badge, but not the commands that only development builds have, which the end-to-end tests and benchmarks use. The development grants should also open those development-only commands to the demo pages, so the tests and benchmarks can call them from there.

Today, with dev grants on, BuildAccessPolicy starts the list of commands to grant with set_badge. It then adds every command in the allow table that has a local entry, and gives each one a remote entry for kDevUrlPattern in the main window. The dev_echo and dev_stream commands exist only in development builds and probably have no local entry in the compiled-in tables, so the demo pages never get them. I will name them in a header array next to kSetBadgeCommand and append them to the same starting list. That keeps a single grant loop instead of a second path, and the header comment on the dev grants needs updating to say so. If either command ever gains a local entry, it would probably be listed twice. That is worth a look, although the allow table is probably keyed by command anyway.

In the test, the expected allow-table keys gain the two dev command names next to set_badge. The count of remote entries goes from 121 to 123. The deny table stays empty, there is still no app manifest, and the catalogue size still matches the release build's. The test name should say it covers the dev commands too.